The stock grid dialog fills its warehouse filter by running its own SQL against ZlCKInfo. Other screens do the same thing, each with its own copy of the query. The warehouse list should come from one shared place in the masterdata code, so every screen reads warehouses the same way and the screens hold no raw SQL.

Today the TfrmStockGrid constructor runs "SELECT ID, CKName FROM ZlCKInfo ORDER BY ID" through Db::exec. It adds each row to cbbCK as the untrimmed name, with the integer ID as item data, after a leading "全部仓库" entry that has data 0. Warehouses::entries already exists, but it returns formatted "id)name" strings. That fits the POS settings screen, which only shows text. It does not fit here, because this combo needs the id kept as item data and the plain name as the label.

So I will add Warehouses::idsAndNames, which returns pairs of id and name with the same ordering and no trimming, and loop over it with a structured binding. It still throws DbError, so the existing catch and ShowError message stay correct. A test should check the order by ID, that names come back untrimmed, that the ids match, and that the "全部仓库"/0 entry still comes first.